When the program ends while one of the window's refresh threads is still fetching a board, the fetch can touch state that is already torn down, which can crash shutdown. Fetching should keep working until the very end of the process, with the same "cannot fetch" status text when the module fails to load.

Today FetchBoardThroughModule keeps two function-local statics: a std::string reason and the entry pointer loaded with LoadModuleEntry. The pointer needs no teardown, but the string does. Its destructor is registered at exit, so once static destruction starts, a refresh thread that is still running can build "cannot fetch: " + reason from a destroyed string. Joining every refresh thread before exit would also fix this, but it reaches well beyond this function.

So I'll load once into a heap-allocated LoadedEntry that holds entry and reason, never free it, and keep a static const reference to it. A reference has no destructor, and the compiler still guarantees one thread-safe initialisation. The leak is on purpose. I still need to check that LoadedEntry is declared with both fields. A test should pin down that a module that fails to load gives "cannot fetch: " plus the reason on every call, and that loading is tried only once.